Right now the embedded Firebird engine runs without the program's own configuration, so local databases do not open shared. A second program (for example the update program started by the main one), or a test and the programs it starts, cannot work on one file at once. Processes started without XDG_RUNTIME_DIR can also end up with a different lock folder. Both local-database processes must use the bundled engine configuration and the same lock folder.

Today prepareEnvironment only sets FIREBIRD_LOCK. It takes the base from QStandardPaths' runtime location and falls back to the temp folder. It never sets FIREBIRD, so the engine does not find the firebird.conf beside the program, which is the file that makes local databases open shared. I want FIREBIRD set before the engine first loads. At that point no application object exists, so I read the program folder from /proc/self/exe. The update program runs from a folder below the program folder, so the lookup checks firebird/ and then ../firebird. I put this in a separate engineConfigFolder so it can be tested. Values already in the environment stay as they are, so a started program inherits its parent's settings.

For the lock folder, a process started without XDG_RUNTIME_DIR would get a different runtime location. Its locks would then not match those of its siblings. So when XDG_RUNTIME_DIR is empty, I use /run/user/<uid>, but only if it is a directory owned by this user. The test environment has to set FIREBIRD to the build's firebird folder, alongside its own lock folder. Tests should pin down engineConfigFolder for both layouts and the empty result when nothing is found.